Several end-to-end test sources each hand-roll the same "read a whole file into a string" logic with an ifstream and a pair of istreambuf_iterators. The tray test has its own `Read` helper and repeats the idiom again inline in `Log`. The system test and the system-run harness's `ApplicationLog` each carry yet another copy. I'd like one shared helper in the common test utilities that every test and harness uses for reading files such as logs, settings and /proc entries. Reading a file then behaves the same everywhere, and later fixes only need to be made in one place.

Today the tray test defines a file-local `Read(path)` that opens an ifstream and builds a string from istreambuf_iterators. It uses `Read` for /proc/<pid>/stat in `WithDescendants`, for /proc/<pid>/cmdline and /environ when gathering process text, and for the settings .conf and the stderr logs in the restart test. Its `Log` member does not call `Read`. It opens its own ifstream on `m_System->Path(name)` and inlines the same iterator construction. The system test's `Log` and `CSystemRun::ApplicationLog` repeat that idiom again. That makes four copies of one small piece of logic.

The fix is a shared `test_common::ReadFile` in the common test utilities, next to `WaitFor` and the other helpers, pulled in by every caller. I could instead make the tray test's `Read` visible to the others. But it sits in an anonymous namespace in one test file, and the harness code under `e2e` shouldn't depend on a test translation unit. The common test directory is where shared helpers already live.

Whatever happens today when a file can't be opened has to happen exactly the same way afterwards. Every callsite currently gets an empty string on a missing file, because the failed stream yields no characters. The restart test relies on that: it does `EXPECT_FALSE(text.text.empty())` per source, so a missing log must still read as empty rather than throw. `WithDescendants` relies on it too. A process can exit between the directory listing and the read, and the `rfind(')')` returning npos then skips it. /proc files report a size of zero, so the helper must stream until EOF rather than pre-size from the file length. `ApplicationLog` passes a `std::filesystem::path`, so the helper should accept that as well as `std::string`. A single `std::filesystem::path` parameter covers both. While touching `ApplicationLog`, I can collapse the skip-then-read into returning on the first match. That keeps the "first webcam.log found, else empty" behaviour.

After the switch, the `<iterator>` includes can go from the tray test, the system test and the harness, and so can `<fstream>` where nothing else needs it. The tray test may still need `<fstream>` for other stream uses; that needs a look before removing it. Each file gains the new header and a `using test_common::ReadFile`, or qualifies the call fully in the harness. The build files for the common test utilities probably need the new source added too.

No new test is strictly required, since existing e2e tests exercise every callsite. A small unit test for the helper would still be worth having. It should check that a normal file round-trips byte for byte, including embedded NULs as found in /proc environ. It should check that a nonexistent path yields an empty string without throwing. It should check that a zero-size-reporting /proc file like /proc/self/stat reads non-empty.